Copying a drawing today shares its layer and block objects with the original. That makes it unclear who deletes them, so a cloned drawing (the clipboard, for instance) leaks them or deletes something the original still uses. Removing a layer can also leave entities pointing at a deleted layer. Each drawing should own its own layers and blocks, with its entities pointing at them. Destroying a drawing should free everything in a safe order, and entities should survive a layer's removal.

Right now the DV_Graphic copy constructor only shares the layer and block objects. The layer list's destructor releases the list without deleting anything, on the assumption that a cloned drawing shares the layers. The clipboard keeps its own list of layer copies to clean up by hand. The destructor only removes the auto-save file. So ownership is split across callers. Separately, removeLayer deletes the layer, even one not in the list, with no chance to move entities off it.

I'm making the lists deep-copy. The layer list clones its layers with the same names and order, and an owning block list clones its blocks. DV_Graphic then has to repair the pointers. It reparents the copied blocks to itself and walks everything beneath them, undone entities included. Any entity on one of the source drawing's layers is pointed at our layer of the same name. An insert whose block source is the source's block list is pointed at ours. A layer that isn't in the source's list is left alone, because it isn't the source's to delete.

Destruction order matters: entities go first, then blocks (only if the list owns them), then layers. I'm deleting copy assignment, since a half-shared assignment would reintroduce the ambiguity. A removal hook moves entities from a doomed layer to "0", or to another layer if "0" is the one being removed. The clipboard should drop its manual layer copies and use discardLayersAndBlocks instead.

Tests should check the following. A copy owns distinct blocks and layers, with its active entry pointing at the copy's own object, and hears no listener events. Destroying the copy deletes only its own blocks. A non-owning copy deletes nothing.